The platform interface still speaks in Windows terms. Message boxes take a numeric style, where 48 means a warning icon and 64 an information icon. Opening a web page and showing help pass owners, verbs, show commands and data words that the callers never vary. This makes callers and tests verbose and tied to magic numbers. The interface, and the recording test double, should say only what each caller means.

Right now `Platform::MsgBox` takes an `int style`. `ShellExecute` takes an owner, operation, file, parameters, directory and show command. `HtmlHelp` takes a caller plus command and data numbers. The recording double copies all of that into `RecordedShell` and `RecordedHelp` structs, so the tests check `"Open"`, an empty non-null parameters string, show command 1, command and data 0, and the owner pointer. None of that is behaviour of the program. It is the Win32 calling shape leaking through. I'll give MsgBox a two-value icon enum, Exclamation and Information, to replace 48/64. I'll narrow the web call to `OpenWebPage(url)`, which starts in `AppPath()`, and the help call to `ShowHelp(request)`, which opens the default topic. An alternative is to keep the ints and add named constants, but then a caller can still pass a meaningless style.

In the double, `RecordedMsgBox` holds the icon instead of the style. The two call structs collapse into plain string vectors, `webPagesOpened` and `helpRequests`, and `reset()` clears them. `QtPlatform` has to implement the new signatures, probably through an xdg-open helper that takes the directory. The tests then pin down that each click records its address exactly once per click, that help gets the expected request string, and that failure boxes carry the exclamation icon with the same titles as before. The assertions on the owner and caller go away, because the interface no longer carries them.